Several test and source files no longer match the project's formatting style. Their lines run past the column limit, and their argument lists and comment alignment are wrapped by hand. The code should be reformatted to that style, with no change in behaviour, so that a formatter check passes cleanly and future diffs show only real edits.

In the central-database upgrade test, the `arguments` list packs several flag/value pairs onto each line. The `EXPECT_TRUE` that checks for "Kolom tjual_d.tg ditambahkan." runs past the column limit because its streamed `run.output.toStdString()` stays on the same line. Across the project other places overflow the same way: long `db().scalar` and `execute` calls, the sync class comment, and the `ensureCentralLineKeys` loop header. This looks like text that was never run through the formatter, or a limit that has since been tightened. The limit appears to be about 100 columns.

I want only whitespace and line-break changes. Once the initializer list is too long for one line, the formatter puts each element on its own line. A streamed message that overflows moves to a continuation line. No string literal, argument order or assertion changes, so the upgrade test should still pass unchanged. It still checks exit code 0, both expected messages, and a second run. The only thing to pin down is that the formatter check reports no differences afterwards and that the test suite's results stay the same.